When a merge fails, the user currently gets several separate message boxes: one for each problem, then a closing "Merge process failed!". Failures should instead come as a single box that opens with the failure line and goes on to give the reasons. That means one dialog to dismiss instead of a chain of them.

Today the merge run pops up each error as its own box, for example MsgErrMergeSave followed by the output path, and then a separate "Merge process failed!". The test for output past the limits therefore only checks that the save error came first and that the failure text appeared somewhere. In the other affected tests the password skips and the unmergeable files show the same pattern. I want the messages collected during the run and shown together in one box that starts "Merge process failed!\n" with the details after it. When some files are skipped but the rest still merge, the box also says where they went ("The other files were merged into: ...").

In this test I pin down that exactly one box appears. I check with rfind at position 0 that its text starts with the failure line, a newline, then the save error and the output name. I use a prefix match so any appended reason text is still allowed. The checks stay in place that there is no done message, that error code 52 comes back, and that the inputs are untouched.